When a game chosen from the library cannot start, for example because its file has vanished since the scan, the only sign is a line on standard error. The library screen stays and says nothing. The player should see why on screen, the same way closing a game reports what could not be kept.

Right now `start_game` prints "cannot start <path>: <error>" to stderr and returns false. The library screen gets no message. The App already has a `notice`, shown with a time stamp while `APP_NOTICE_LIFETIME` lasts, but only `close_session` fills it. It does that inline: it prints to stdout, flushes, and emplaces the notice with `steady_clock::now()`. I don't want to copy that sequence into `start_game`. Instead I'll pull it into one helper declared next to `draw_app_notice`, have `close_session` call it, and have `start_game` build a single "path: error" text that goes to stderr as "cannot start …" and into the notice as "Cannot start …". The header comment on `notice` and the doc comment on `apply_library_action` should mention this new use, since it is more than closing a game now.

A new notice replaces any earlier one, which is fine for a brief message. The library test should loop over Play and ResumeState with a path that does not exist, and reset the notice on each pass. It should check three things: stderr and the notice differ only in the first letter's case, stdout repeats the notice exactly, and the screen stays Library with no session.